The simulated camera line hands every answer byte to the tool the moment it leaves the wire. A real USB serial adapter holds bytes back and passes them on in lumps. We need a latency fault that reproduces this, so we can test the tool against lumpy delivery. Input flushing should also drop only what has already arrived, not what is still on its way.

Today toTool computes each byte's arrival as the later of ready and cameraLineFree_, plus one character time. That arrival is both when the wire is free again and when the tool gets the byte. With a latency fault I want the two apart. I keep the on-wire time for cameraLineFree_, but queue the byte at the end of the adapter period it falls in. A static nextTick helper rounds up to the next multiple of the period, counted from the clock's epoch. A byte landing exactly on a boundary goes to the following tick, so bytes within one period leave together. The period comes from the camera's deliveryLatency; with none, nothing changes.

Lumped delivery means some answers have arrived while others are still queued. The existing discard forgets both the answers and the tool's bytes that have not fully arrived by now. An input-only flush needs something narrower. So I add discardArrived, which pops toTool_ entries up to and including now and leaves later ones and toCamera_ alone. The channel's flushInput uses it. Tests should pin down that bytes within one period arrive together at the tick, and that the wire timing stays unchanged. They should also pin down that flushing input keeps undelivered bytes.